The manual-samples test hard-codes that the manual shows 19 formats, so it drifts whenever the format table grows or shrinks. It should track the table's real size and compute expected text the same way the other formatter tests now do.

Today everyFormatHasItsOutput finds each sample in the manual, decodes its entities and compares it with FormatGuid applied to SampleGuidText at that index, with no case, swap, prefix or suffix. It collects the indices in a QSet and finally requires exactly 19 of them. That literal duplicates GuidFormatCount, and the neighbouring tests are dropping their own copies of the count and of the sample table. Tying the check to GuidFormatCount makes adding a format fail here until the manual gains its sample, which is the point of this test. I also switch the expected text to FormatGuidText from formatguidtext.h, the shared text helper the other test files are moving to. That keeps one route for "what the formatter prints" across tests, probably because FormatGuid itself is becoming less convenient to call directly.

On edge cases: the set counts distinct indices, so a format documented twice does not inflate the count. An index past the table would still add to the set, and FormatGuidText leaves the text unchanged there. A stray sample showing the plain registry form could therefore pass. The test should pin down that every index in the table appears in the manual, and that each one matches exactly. I need to check that the type of seen.size() and GuidFormatCount compare cleanly in QCOMPARE.